The fixed-point area-averaging pieces are kept twice. The plane scaler and the YCbCr-to-RGB conversion each define their own 1.0 constant (1 << 16) and the same rounding-and-clamping helper. The streaming `RowScaler` also lives inside the plane scaler's source, so code that only feeds decoded rows through it has to include the plane scaler. I want one shared definition of the area weights, the fixed-point unit and the rounding, and `RowScaler` in its own unit that its callers include directly. Pixel output must not change.

Today the plane scaler's anonymous namespace holds `kOne`, a struct `AreaTaps` and `weighted`. `kOne` is 1 << 16. `AreaTaps` records, for each output sample, the first input sample, how many inputs it spans, and an offset into a flat weight list. `weighted` rounds a sum back to a byte with (sum + kOne / 2) >> 16 and clamps it to 0..255. The YCbCr conversion has its own `kOne` with the same value and its own `weighted` with the same body. It uses them to build its colour tables and to turn each table sum into a channel. The plane scaler's source also defines `RowScaler`. It narrows each incoming 4-byte BGRx row across into three ints per pixel. It then accumulates that row into one or two pending output rows, held in a pair of qint64 buffers picked by o & 1. It finishes a row with a shift of 32, because at that point the weights have been applied twice.

I see two problems. The duplicate constant and helper can quietly drift apart. And `RowScaler` cannot be used without pulling in all of `PlaneScaler.h`. Two callers include the plane scaler header only for `RowScaler`, so they should switch to a header of its own.

I'll move `AreaTaps`, the unit and the rounding into a small shared header that both the plane scaler and the colour conversion include. A header is needed because they must be visible across sources. That means giving them names that won't collide with anything left in the anonymous namespaces: `kAreaOne` and `areaWeighted`. The helper must be inline, and the constant constexpr. I could instead export these from `PlaneScaler.h`. That would tie the colour conversion, and the new row-scaler unit, back to the plane scaler, which is exactly the coupling I want to remove. Whether `AreaTaps`'s constructor stays inline in the header or moves to a .cpp file is a small choice. Keeping it with the struct is simplest, since it is only built once per scale. `RowScaler::Private` and its methods move unchanged into their own source. Its final shift still needs the shared unit, written as `kAreaOne * kAreaOne`.

The result has to be bit-identical, so I won't touch the arithmetic. The last tap of each output still takes whatever weight is left, so every output's weights sum exactly to the unit at any ratio. The squared unit still lives in a qint64. `RowScaler` still ignores rows beyond the input height and still does nothing when its image is null. In the colour conversion, only the spelling of the table constant and of the rounding helper changes, and a couple of long lines rewrap. One file drops a stray blank line after its `PlaneScaler.h` include. That file probably still needs to check that it uses nothing that moved.

Other things to update: `RowScaler`'s declaration has to leave `PlaneScaler.h` and go into its own header. The two callers include that header instead, and the build probably needs the new source listed, which I still need to check. I should also look for anything else that reached `RowScaler` through `PlaneScaler.h`, so no include is left dangling.

Tests should pin the pixel values. I want plane scaling at reducing, non-integer and same-size ratios to match what it produces now. YCbCr conversion of a known full-range and limited-range input should keep its exact RGB. `RowScaler` fed a known image row by row should give the same result as before, including where input rows straddle two output rows. It should also stay unchanged when more rows than the input height are added.